Runs whose standard output is "/dev/full" are tested in two separate places. The faults tests keep their own parameterised table of device failures under lost output, and it checks the board log. The general lost-output table checks only standard error and exit status, and it already holds an overlapping device-failure case. I want every lost-output run in the one lost-output table. Each of its cases should also state what reached the emulated board. That way every "/dev/full" run shows that losing standard output does not change what the tool does to the driver.

Today the faults file defines FaultWithLostOutput. It runs six faults with output::full_device: WriteFails, WriteMovesNothing, ReadReturnsNothing, ReadFails, SetFails and GetOpenRefused. It compares standard error, exit status and the board log, with a message on each check. The lost-output file's LostOutput/ReportedOnce also runs with output::full_device, but it compares only err and status, without messages. Its DeviceFailureKeepsItsOwn case covers much the same ground as the faults table. So one condition lives in two tables that check different things, and the general table never says what the driver saw.

I could add log checks to the general table and leave the faults suite alone. That would keep two homes for device failures under lost output, and the next case added would have to pick one. I would rather give lost_output_case a log field and assert it with the same labelled messages. Then the six fault cases move into that table, probably alongside DeviceFailureKeepsItsOwn, and FaultWithLostOutput goes away. The faults file's header comment then points readers to the lost-output table. The lost-output header gains the promise that what reached the driver is unchanged either way.

Every existing lost-output case now needs an expected log. That includes the runs that turn into a write error. StatusReply, for example, should still show the proc read, the node open, the read and the close. The usage-error runs and --version/--help should probably show nothing reaching the board, but I need to confirm what the harness records for them. A few shared pieces will keep the entries readable: set_args, a set_log built from set_request_number with the encoded word, and a node_used prefix. The moved cases used write_args, set_args and set_word from the faults file. I need to check whether those helpers live in the harness or only in the faults file, and whether anything left in the faults file still uses them.

The tests should pin down three things for every "/dev/full" run: the exact standard error text, the exit status, and the full board log. That holds whether the run fails only because of lost output or fails on its own device error.